When computing the covariance between two elements with oscillating weights, panels can end up too long in some regimes. On knot intervals shorter than the kink reach, or when b is not piecewise-polynomial, the panel length ignores b's oscillation entirely. There the inner integral oscillates with b's weight, so too few panels are taken and accuracy suffers. Every panel should be bounded by both sides' weight frequencies. The long-interval shortcut for polynomial b should keep working, so tiny correlation lengths stay cheap.

Right now `between_elements` builds `smooth_step` from b's frequency (`omega_b`) and `cap` from a's (`omega_a`). In the loop, `kernel_step` takes `smooth_step` only when b is polynomial and the knot interval is longer than `KINK_REACH * c.radius`. Otherwise it takes `c.kernel_step`. The panel length is then the minimum of `kernel_step`, `step_limit(a, t)` and `cap`. So b's weight only limits the panels in that one branch. On short intervals, or when b or `factor_b` is not polynomial, b's oscillation is ignored, and only the kernel step and a's frequency apply. But the inner integral oscillates with b's weight just as the outer integrand does with a's. Whenever the kernel step happens to be longer than WEIGHT_STEP_RADIANS over |omega_b|, the Gauss–Legendre panels under-resolve it.

The cleanest fix is to treat both weights the same way. I'll fold both frequency bounds into `cap` with an fmin, each one INF when its omega is absent. Then the long-interval branch only needs to say that the kernel no longer limits the panel, so it uses INF there instead of a b-specific step, and `smooth_step` goes away. The alternative would be to add `smooth_step` to the min in the other branch too. That spreads one rule across two places, and having `cap` hold "all weight limits" is easier to reason about. I'll also update the comment, since it currently says b's weight bounds the panels only on long intervals.

Edge cases: with neither omega set, `cap` stays INF, and a long polynomial interval gives g equal to `step_limit(a, t)`, as before. A subnormal radius with `kernel_step` 0 is still avoided on long intervals because that branch uses INF. A test should pair an oscillatory b with a non-polynomial b, or a short knot interval, where `c.kernel_step` is longer than b's weight step. It should check the result against a reference computed with fine panels. It should also confirm that the step count stays small for a tiny radius with polynomial b.